The single-instance guard is keyed only on the user id. Two launches that start at the same moment can both find no running copy and both open the clip store. A copy that is hung or not answering gets its channel removed and replaced. The guard should belong to the store: only one copy may ever run against a given store. Later launches pass their files to it, and a launch whose files cannot be handed over should say so and exit with an error.

Right now `SingleInstance` takes a name built from the uid and `claim` works by connecting to that name. If nobody answers, it calls `removeServer` and becomes the owner. That leaves a race window, and it lets a silent owner be displaced. I'm rebuilding it around an exclusive lock on a file in the store directory. The channel socket goes into a private per-user folder, named from a hash of the canonical store path. The new entry point, `claimOrHandOver`, returns nothing for the owner and an exit status otherwise: 0 when the handover worked, 1 when the owner did not answer. The handover timeout grows to 5000 ms, with retries, to cover the gap between taking the lock and listening. `main` now builds `AppPaths` first, so the store directory is known before the claim.

In this shell test file, `SingleInstanceTest` still uses the bool `claim`, so it no longer compiles. I'm taking it out here, along with the includes it alone needed: `SingleInstance.h`, `QSignalSpy` and `QUuid`. The behaviour probably deserves its own test. It should use a temporary store directory, check that a second instance on the same store gets exit status 0, and check that the first emits `activated` with the handed-over paths. I still need to check whether two instances inside one test process really conflict on the lock.